UPnP discovery accepts any private, link-local or CGNAT address as "the router", including addresses that belong to this PC itself. An SSDP answer or controlURL pointing at one of our own interfaces is then treated as a LAN gateway. A real router never lives on our own machine. Discovery should reject such addresses, except in tests where a fake gateway deliberately runs on this PC.

Today `is_router_lan_address` returns true for every private, link-local and CGNAT IPv4 address. For loopback it returns true only when `loopback_is_lan` is set, which tests use for a fake gateway on 127.0.0.1. So a LOCATION or controlURL that resolves to one of this PC's own LAN addresses passes as a router. I want the private, link-local and CGNAT branch to also ask whether the address belongs to this PC. The check is true if the address is in `platform::local_ipv4_addresses()`, or if `platform::lan_address_towards` for that address returns the address itself, meaning the route starts there. That route check needs no packet sent.

The flag gains a broader meaning: a fake gateway may sit on loopback or on one of our own addresses, for example a test inside a namespace. I am renaming it to `gateway_on_this_pc` in RouterScope, the callers in discovery and the FakeGateway scope. When the flag is set, both loopback and own addresses pass. Tests should pin down three things: an own private address is rejected with the flag off, it is accepted with the flag on, and non-v4 addresses stay rejected.